Every read on a connection first waits on the socket for readability and only then receives, even when the request bytes are already there. Usually they are, so each fill of the input buffer pays for a wait call it does not need. Reads should take whatever has already arrived straight away and wait only when nothing is there. Timeouts, peer-close detection and the existing low memory use of idle connections must stay as they are.

Right now FillInputBuffer calls FIOHandler->Readable(timeout) before every Recv. Only after that does it allocate the RecvBufferSize block and read. That ordering keeps idle connections from holding a block, but it also means a select-style wait runs even when data is already queued. I want a receive that does not block. TIdSocketHandle::Recv takes a wait flag that passes Id_MSG_NOWAIT to SockRecv, and the IO handler interface gets a TryRecv next to Recv. TryRecv returns -1 with the platform error Id_WSAEWOULDBLOCK when nothing has arrived. When not connected it throws EIdConnClosedGracefully, matching what a wait on a closed transport does, rather than EIdClosedSocket. In FillInputBuffer I try TryRecv first. Only on would-block do I drop the block, call Readable with the timeout and, if it is readable, allocate again and Recv. So idle connections still hold no block, and EIdReadTimeout still comes from the same place. Any other IO handler subclasses need a TryRecv of their own, which still needs checking.

The test should pin down all four outcomes on a real socket. With no data, TryRecv returns -1 and LastPlatformError is WOULDBLOCK. After the peer writes "abc" and closes, and Readable reports true, it returns exactly 3 bytes. The next call returns 0 for the close. After CloseSocketOnly, it throws EIdConnClosedGracefully.